The install test for the Linux backend only checks the text of the generated user service units, such as that the device path is present and no '@' appears. It never confirms that systemd would accept them. I want the test to catch a unit that systemd rejects, on machines that can check this.

Today the test in LinuxBackendChoiceTest writes telvane.service and telvane-runner.service into the units folder. It then checks the program and runner strings: the device folder must appear, and no '@' may appear. A malformed directive or a bad ExecStart would still pass, because nothing parses the files the way systemd does. The sharpest check I can think of is to run systemd-analyze verify on both units. It must exit 0 and print nothing at all, because it reports problems as text even when the exit status looks fine.

Not every build machine has systemd, so the check runs only when /usr/bin/systemd-analyze exists. It also needs the telvane binary to exist, since verify wants the program named in ExecStart to be present. I pass --man=no so that missing man pages don't produce noise. I redirect stderr into the pipe so the complaints appear in the failure message. I quote the paths because the units folder is a temporary path.